Every paged list screen (the comic picture grid, the comic video grid, the comic list, the game video lists) declares its own public setRefresh, stopRefresh and reload-via-queue-hop methods. These are near-identical boilerplate. Each screen should instead describe its paging once, privately, so the copies stop drifting apart.

Today LKComicPicViewController exposes setCollectionViewRefresh, stopRefresh and collectionViewReloadDataDispatchAsync. They are public only because handleSuccess hands them as member pointers to LKPagedList::finishPage. Their bodies just forward to LKPagedList::installPaging with m_pageNumber and getPicData, to LKPagedList::stopRefresh, and to an LKMainQueueHop::run with a strong hold that reloads the grid. The other screens carry the same trio with only names changed. I'll replace the trio with one private static paging description holding the page counter member, the load method and the hold mode. finishPage then takes sharedAs<Self>() plus that description and does the stop, the hop-and-reload and the reinstall itself. I prefer this to a base-class mixin because the screens mix collection and table views. The header now includes LKPagedList.h.

The hold stays Strong, so reload timing and lifetime should not change. A test should check that a successful page reloads the grid once on the main queue and re-arms paging with the right counter. It should also cover a failure still going through endAfterFailure. Any other callers of the removed public methods need a look.